When a PCoA is run with a correction for negative eigenvalues, the uncorrected table with negatives still gets a full eigendecomposition. Only its smallest eigenvalue is used before the table is corrected and solved again, so that work is discarded. On large distance matrices this makes corrected runs much slower than they need to be. Corrected analyses should skip that cost and return exactly the same results as now: the same constant, the same negative counts, axes and sums. Uncorrected analyses should behave as they do today.

Today `solve` gets the leading k eigenpairs, sets the zero threshold and calls `countbelow` on `b`. If nothing lies below the threshold, the positive sum is the trace. Otherwise it calls `alleigen(b, false)` and `summarise` fills in the positive sum and the smallest eigenvalue. In `pcoa`, when `options.correction` is not `Correction::none`, the first `Spectrum` only supplies the negative count and what the correction needs before `s` is overwritten by solving the corrected table. Its positive sum is never read. So the O(n³) dense decomposition on the first pass buys only the smallest eigenvalue.

I'll give `solve` a flag that says whether the whole sum is wanted. `pcoa` passes true only when there is no correction, and always true on the second solve, because that result feeds `fill`. Without the whole sum, a table with negatives gets its smallest eigenvalue from a new Lanczos helper, `smallesteigen`, and its positive sum stays 0. I considered always computing the smallest eigenvalue cheaply and the sum separately, but the uncorrected path needs every eigenvalue anyway, so `alleigen` stays there. Because the smallest-only branch skips `summarise`, I now store `countbelow`'s result in `s.negatives` directly. That keeps `r.negatives` filled on every path. I still need to check that `summarise` agrees with that count where it also runs.

The Lanczos helper needs n > 2. It is only reached when `countbelow` finds negatives, and a two-point table should always be Euclidean, so that is probably fine. I also need to confirm that the correction branch reads nothing from the first spectrum besides `smallest` and `negatives`. Tests should compare corrected results (constant, `negatives`, `negativesanalysed`, axes, positive sum) against the old full-decomposition values on a non-Euclidean matrix. They should also check that uncorrected runs still report the full positive sum.